When a print preview opens, it can come up behind the window that printed it. Some window managers also centre it on its owner instead of the top left. Keys the operator types then go to the wrong window. The preview should open at the top left, on top and active, so that it takes the next keys.

Today abre() sizes the preview, moves it to the top left of the available screen area and calls show(). Shown on its own like that, it may stay behind the window that printed it, and that window keeps the keyboard. Some window managers also ignore the place a dialog asks for and centre it on its owner. Those same managers move the dialog if it is asked again once it is up. So after show() I raise() and activateWindow(). I also keep the place asked in a new member and override event(). If a spontaneous Move lands the frame somewhere else, I move it back. This stops at WindowActivate.

A manager that insists on its own place must not be asked forever. So a counter caps the retries, set to two per opening, and activation clears it. Because I compare frameGeometry().topLeft(), a title bar that is placed differently does not count as a wrong place. The test should check that keys typed right after opening reach the preview and nothing else. It should also check that Escape returns activity to the printing subwindow, and that the preview stays above the main window.